The fuzz harness cuts the fuzzed revision value at the first NUL or line end with a convoluted expression that scans the string several times and is hard to check by eye. It should express the same cut clearly, with unchanged behaviour, so reviewers can trust what the value contains.

Today the harness copies at most 4000 bytes of fuzz input into `value`. It then takes the minimum of `find('\0')` and `find('\n')`. If that minimum is npos, it keeps the full size. Otherwise it resizes to the minimum, which means finding each character twice. The result is right, since npos is the largest value and the minimum picks whichever terminator comes first. But the ternary hides that, and it duplicates work.

I want to search once for either character with `find_first_of` and clamp with `std::min` against `value.size()`. The clamp turns a npos result into "keep everything", so no ternary is needed. One trap remains. The set must be built as `std::string("\0\n", 2)`. A plain `"\0\n"` literal goes through the C-string overload, which stops at the leading NUL and searches for nothing. A check should cover a NUL first, a newline first, both present, neither present, and a terminator at position zero that gives an empty value.